The caret line is painted a loud, fixed cyan that clashes with the desktop look and makes the current line hard to read. It should be a soft tint of the editor background, leaning toward the desktop's selection colour. Separately, asking for the style at a position the user has not scrolled to can return a stale answer. That makes it unreliable to tell whether a word there is a name rather than a comment, string, keyword or number.

Today Init sets SCI_SETCARETLINEBACK to Rgb(128, 255, 255) no matter what palette is active. I want to mix the palette's Highlight colour into the background at a low share, 10 percent over white. A constexpr Blend next to Rgb does this per channel at shifts 0, 8 and 16, with integer division. Keeping it constexpr and in the header lets a test check exact values. Blend(white, Rgb(0,0,100), 10) should give Rgb(229, 229, 239), because 229.5 truncates to 229. The test should also check that the caret line differs from the STYLE_DEFAULT background but stays within 30 per channel of it, so the tint remains soft under any accent.

GetCurrentStyle only calls SCI_GETSTYLEAT at the caret. Scintilla styles text lazily, so a position at or past SCI_GETENDSTYLED may not be coloured yet. A general GetStyleAt should first colourise from the end of styling to the end of that position's line, and only when styledUpTo <= position. That styles whole lines without forcing the entire document. GetCurrentStyle can then simply call GetStyleAt. Naming the Octave lexer's default (0) and identifier (7) styles as constants, and adding IsNameStyle, lets callers skip comments, strings, keywords, numbers and operators. Callers such as the new right-click edit menu's describe command will probably need this.